When a thread other than the one that installs the crash handler overflows its stack, no crash dump is written. This covers the disk transfer helper, the notifier loop and BlThread workers. Each of these threads should still produce a dump on a stack overflow, so that the crash can be diagnosed.

Today BlDumpHandler::Init sets an alternate stack with sigaltstack on the calling thread only, with a static 64 KiB buffer. It does this only if no alternate stack is already set. The fatal signal handlers use SA_ONSTACK, but an alternate stack belongs to each thread. A thread started later has none. When such a thread overflows, the kernel has no room to run OnFatalSignal, so the dump is lost. One shared static buffer cannot serve every thread, because two threads crashing at once would share it.

I am moving the setup into a small helper in winhost that gives each thread its own stack and leaves an existing one alone. Init calls it, and so does each thread entry point. That covers BlThread::Start, NotifyLoop, and the detached lambda in QdiskBoundedTransfer, which should call it first thing. A test should overflow the stack on a started thread and check that a dump is written. Other raw std::thread uses probably need the same call.